In the web build, the best-time record in local storage is guarded only within a single page. When two tabs of the site save at once, their reads and replaces can interleave, and one tab's record can overwrite the other's. Saves from different tabs should take turns so that no record is lost.

At present LocalStorageStore::lock() always succeeds. Its comment argues that a page's script runs on one thread, so a save's read and replace cannot interleave within that page. That argument holds for one tab, but tabs of the same site share local storage and run side by side. So I take the browser's lock through Page::takeLock(), which uses Web Locks where the browser has them. If another tab holds the lock, lock() returns Status::Busy with "another tab is saving its record". unlock() now releases the lock instead of doing nothing. I keep the single-page reasoning in the comment, because it still explains why nothing inside the page needs guarding.

The waiting between retries also has to change. On a Busy reply, the caller probably retries after pause(). A blocking wait would freeze the page, and the other tab's save could never finish, so pause() goes through Page::sleep, which suspends the module as the dialog call does. The bridge needs its async imports added and the build's list of asynchronous imports updated. Browsers without Web Locks fall back to a lock that belongs to the page alone. A test should pin down that a held lock yields Busy and that unlock releases it.